The puzzle creator can save a built puzzle only as a picture, as an answer key, or as a printout. There is no way to carry the puzzle over to the grid solver, which reads its own script files (.tam). A user who builds a word search and wants to open it in the solver has to type it in again. Add a Puzzle menu entry that saves the built puzzle as a solver script. It should use the solver's file conventions, ask before overwriting an existing file, and explain clearly when the puzzle's size cannot be held in a script.

At present the Puzzle menu has three entries: Save Puzzle As, Save Answer Key As, and Print. After a build, `buildPuzzle` fills `placedWords_` by taking the first entries of the word list, in capitals, one for each solution. It does not record whether "include inverted" was on. It only reads the checkbox value as `includeInverted` and passes it to `createPuzzle`. `picture()` draws the grid through a lambda and computes the extent with `gridExtent`. A file-local `outcomeMessage` turns a `PuzzleOutcome` into the closing message. None of this keeps what a script of the grid solver would need, so there is no way to write one.

The script needs three things: the grid, the words, and whether inverted words were allowed. The checkbox can change after a build, so reading it at save time could write a script that disagrees with the drawn grid. I therefore add `builtInverted_` and set it next to `placedWords_` when the build returns. That happens before the `closing_` check, so both always describe the same build. I also move the "first N words" rule into a shared `placedWords(words, puzzle_)` helper. The picture setup moves into `puzzlePicture`. The outcome text also leaves this file, probably into the new puzzle-script module, since I now include "engine/puzzlescript.h". That module should own the script format and the size limits, `fitsAScript`, `kMinScriptSize` and `kMaxScriptSize`. It also gives the format a place to be tested without a window. I still need to confirm that `outcomeMessage` has a new home and that `buildPuzzle` still calls it there.

`saveScript` first checks the guards the other save actions use: nothing happens unless `drawn_` is set and no build is running. Next comes the size check. If `fitsAScript(n)` fails, the user gets an information dialog giving the allowed range and the puzzle's actual size. A silent no-op or a file the solver rejects would be worse.

Then I ask for a file through `ui::dialogs().saveFile` with a ".tam" filter and "Puzzle.tam" as the default name. If the user cancels or returns an empty path, I do nothing. Scripts are a file type of their own, so I append ".tam" when the name lacks it, case-insensitively, the way the solver's own save does. Appending the extension changes the path after the dialog has already run its own overwrite check. So I check `QFileInfo(path).isFile()` myself and ask the Yes/No replace question, which is why `<QFileInfo>` is included. The text is written with `core::writeFileAtomically` as CRLF UTF-8 through `core::joinCrLfUtf8`. A non-empty error string is shown with the native path. A failed write should leave any existing file intact rather than half-written.

Other places also change. The header needs the `saveScript` declaration and the `builtInverted_` member. The menu entry "Save Puzzle As Script..." with object name "mnuSaveScript" goes between the answer-key entry and Print. Whatever tracks menu enabling probably needs a look so this entry follows `drawn_` like its neighbours.

Tests should pin down several things. The extension is appended when missing and not doubled when the user typed ".TAM". Declining the replace question writes nothing. A puzzle outside the script size range shows the range message and writes no file. The saved words and the inverted flag come from the build, not from the current checkbox or list after later edits. A cancelled dialog is a no-op. A write failure surfaces the error text.